When data.pak is damaged, the game opens a black window that stays up until the player kills it. The player gets no hint about what went wrong. The program should detect that its first screen cannot be loaded and name the file and the cause, both in an error message and in log.txt. It should then exit with status 1 rather than hang silently.

Right now Start loads data/gui/splash/splash1.xml through Root()->LoadGui and assumes it works. If the archive's table is damaged, the screen is missing from it, the XML does not parse, or the file holds no gui element, nothing is ever drawn and the window stays black. The archive source was built inline in Init and then dropped, so any problem it found with data.pak is lost. I'll keep that source as a member so its problem can be read back. Before loading, I'll fetch the first screen from the XML cache and work out one reason in a fixed order: first the archive's own problem, then "not found", then the parser's error text, then a missing gui element. On any of these, I log the text, show the "Some files are corrupt" box, set the exit status to 1 and stop running. I prefer this to hooking LoadGui's failure path because LoadGui doesn't report why it failed.

The unit suite covers each cause separately. This program-level test pins down the real binary under the offscreen video driver. It overwrites data.pak with the bytes "damaged" and expects exit code 1. It expects stderr to carry the message beginning "Some files are corrupt: The game cannot start: data/gui/splash/splash1.xml cannot be loaded (damaged pak table in data.pak: ". It also expects log.txt to contain "Damaged pak table in data.pak". The file's header comment should list the damaged archive as a case that ends at once.